The serial number a sensor reports about itself goes raw into printed reading lines. It can hold anything, including control characters, so a faulty or odd device can garble the output. Reading lines should show that serial escaped, the same way other places showing device-supplied text will.

Right now reading_text in the reading printer builds each line from the ISO UTC time, the serial, the range from number_text, and the unit symbol. It drops reading.serial straight into the line. That serial comes from the device, so a newline, escape sequence or other control byte in it would split the line or upset a terminal. The same problem shows up wherever device text is printed: the sensor log's connected message, the headless front end's title, the director's stdout line, and the session listing. All of those are being routed through one shared device_text helper, so I'll use it here too instead of writing a local escaper. That keeps every output escaping the same way.

For this file I only need the include and wrapping reading.serial. Nothing else in the line comes from the device, so nothing else changes. A test should give a serial with a control character and check that the printed line stays on one line with the character escaped. A plain serial such as "S1" should come out unchanged.